Verification after programming computes the image's expected sum as if the user MAT were one fixed-size stretch, so it can disagree with a board whose user MAT areas are laid out differently. A matching sum also proves less than it seems: swapped bytes, or a block landing at another erased address, still add up to the same total. I want the expected sum taken over the areas the board reports, an option to read every sent block back even after the sums match, and the verified sum and first differing byte kept, so a front end can report them afterwards.

Today `VerifyUserMat(reader)` lays out the image and computes the expected total with `FlashSum(image, kUserMatBytes)`. That treats the user MAT as a single region starting at zero, with 0xFF filling whatever the image leaves out. It then runs the 0x4B sum check. On a match it logs success. On a mismatch it walks the image's blocks, groups non-erased neighbours into reads no larger than `kLargestRead`, reads each run with 0x52 and logs the first byte that differs. Every exit path past the reader and port check calls `port->Close()` itself. The only result is a bool, so a caller cannot learn the sum or where the flash differed.

Two things cause the gap. The expected sum ignores the areas that `InquireUserMat` reports, so I am changing the signature to take `areas` and using the area-aware `FlashSum`. That version adds image bytes inside each area and counts the rest of the area as erased. The second cause is the check itself: a sum is blind to permutations, so a matching total is weak evidence. The new `readBack` flag lets a caller ask for the byte-by-byte read-back after a match too.

I am splitting the body into three parts. `SumOfUserMat` performs the 0x4B exchange and reports a bad reply. `ReadBackSentBlocks` returns Same, Differs or Failed. `VerifyUserMat` only sequences them. The three-way result matters because "a read failed" and "a byte differs" call for different messages. After a sum mismatch, only Same leads to the note that the difference lies where the image leaves the user MAT erased. I am not keeping the run grouping inline. It becomes `SentBlockRuns` next to `FlashSum`, and the run estimate uses it to count blocks and time the read-back, so the estimate and the real reads agree by construction. For the same reason, the reply-time helper moves to the run estimate as `MemoryReadReplyMilliseconds`. `ReadUserMat` calls it from there instead of keeping a file-local copy.

Past the reader and port check, the port now closes in one place, at the end, whatever the outcome. That includes a bad sum-check reply, which used to close the port itself. `verifiedSum` is reset on entry and set only when the sum matches and any requested read-back comes back Same. A failed read must never leave a sum that looks verified. `firstDifference` is set at the moment a byte is found to differ. It is not cleared inside `VerifyUserMat`, so it probably relies on `OpenCom` starting a run's records fresh, and that still needs a look. The inline grouping capped each run by the size of the run so far; `SentBlockRuns` caps by the size a run would reach after adding a block. I need to confirm that a run can reach exactly `kLargestRead` and never exceed it.

Callers of `VerifyUserMat` must now pass the areas, presumably the ones the earlier inquiry returned, and a read-back choice. That means the CLI and the window code both need updating, and the CLI probably needs an option for the choice. The include of the user MAT header likely becomes unnecessary here once `kUserMatBytes` is no longer used, so I will drop it and check that everything still builds. The `FirstDifference` and `VerifiedSum` accessors in the header give front ends what they need.

Tests should check four things:
- `FlashSum` over areas with gaps between them, and over an image shorter or longer than an area.
- `SentBlockRuns` skipping erased blocks and splitting at the read limit.
- A sum mismatch where the read-back finds a difference and reports its address and both byte values.
- A sum match with `readBack` set where a swapped pair of bytes is caught and `VerifiedSum` stays empty, and a failed 0x52 read that returns false with no verified sum.